Slots wired straight to Qt signals run outside any guard. When one throws, for example a conversion error from bad input in a menu action, the exception escapes into Qt's event dispatch, and nothing reports it to the user. I want such slots to show the error message the same way guarded calls already do, and later signals to keep working.

The ExceptionBox tests already cover GuardedCall: a throwing handler returns false, and its message is routed through the message hook that MessageRecorder captures. A hook that throws does not escape either. What is missing is a way to hand a guarded callable to QObject::connect. Today a lambda connected to a signal runs bare, so an EConvertError thrown inside it propagates out of the signal emission. I want a Guarded wrapper that takes a callable and returns another callable Qt can connect to. That callable calls the original through the same guard, so it reuses the existing display path rather than adding a second try/catch at every connect site.

The test should pin down three things. The wrapped slot actually runs each time the signal fires. A throw on the first trigger does not stop the second trigger from reaching the slot. Two throws produce exactly two shown messages, and the second carries the exception's text unchanged. QAction::triggered is a handy emitter because trigger() emits synchronously. The wrapper probably also has to accept the signal's bool argument, or let connect drop it, so that it fits triggered.